The PL expansion reports, both the summary (ＰＬ展開集計) and the detail statement (ＰＬ展開明細書), treat a database read error as if there were no data. When a query cannot be prepared, or stops partway with an error, the report either comes out empty or ends early, and the user has no way to tell it from a finished one. A failed read should fail the report visibly. Part-, floor-, grade- or joint-name lookups that cannot be read should not leave blank cells, and a failed member-size lookup should be reported rather than skipped. Both reports should also stop when the print settings cannot be obtained, instead of going ahead with defaults.

Today clsPrintPLS::ReportStart just returns when Rows.load fails, so a load error and an empty table look the same. In clsPrintPLM, has() sets m_exhausted and breaks whenever m_rows is invalid or next() returns false. That covers the real end of the plates and a mid-stream error alike. So a read error partway through the 計算 rows ends the statement short, and it looks complete. ReportStart also checks m_rows.isValid() itself before calling has(0), and that check just returns quietly.

The other report drivers have the pattern I want: on a prepare or step failure they call readFailed(m_project) and then bail. Where the data really is empty, they stay silent. I'll use the same pattern here instead of inventing a return-code path. In has(), I keep the exhaustion logic, but when the loop stops I check whether the statement was invalid or m_rows.failed(). If so, I call readFailed before breaking. That lets ReportStart drop its own isValid check and rely on has(0). A false result then means either no plates, or a failure that has() has already reported. Calling readFailed at the point of detection also covers later calls to has() with larger offsets, which happen deep inside detail formatting.

The name lookups go through the readNames lambda, and today it ignores errors completely. I'll track a namesRead flag that drops to false if any statement is invalid or ends failed. I check it after all four lookups and fail the report there, before preparing m_c9 and m_d9 or printing anything with missing names. One check after all four is simpler than four early returns, and the outcome is the same.

showMember returns silently when the chosen statement (m_d9 or m_c9) is invalid. I'll make that a readFailed too. I'll also check st.failed() after the single next(), because a step error would otherwise just leave the sizes blank. I keep the final reset either way. A member that simply has no row stays as it is: no error, sizes unset.

The factories in plsReport and plmReport call currentPrintSettings(context.project), which probably hands back defaults when reading fails. The other reports are moving to context.settings(), which returns a pointer, and the factory returns nullptr when that pointer is null. I'll do the same here. The lambda needs an explicit return type of std::unique_ptr<print::ReportDriver>, because its two returns have different types. I'm assuming DriverReport treats a null driver as "do not run", since the sibling reports depend on that too. It's still worth a look to confirm that nothing is printed in that case.

Tests should pin these cases down. An empty 計算 selection gives no report and no failure. A prepare error, or a step error in the middle of the plates, marks the report failed and does not finish it as complete. An unreadable name table fails before any page is produced. A member whose C9 or D9 row is missing prints blank sizes without failing, while a failing size lookup marks the report failed. Missing settings produce no driver for either report.